When a payment's create answer was lost, the order list is searched for an order that stands for it. That search compares against the device's clock, which can disagree with the service's. The order list reply's "now" time should be read, so that orders can be matched by the service's own clock.

Today PayReplyReader::readOrderList fills the orders from the body's "orders" array (capped at kMaxPayOrders) and sets *count. It ignores everything else in the document. The caller wants to find an unnamed payment's candidate orders "made since it went by the service's clock", so it needs the service's time of answering. I am adding an optional std::string* now, defaulting to nullptr so existing callers stay as they are. When it is given, I clear it and then read the document's "now" string into it. That way a reply without "now" leaves it empty instead of keeping the previous list's value.

The failure path still returns false before touching now, so "nothing changed" holds on a bad body. I keep the text raw rather than converting it here. The client converts with its calendar helper and can reject malformed dates there.

Tests should check three cases:
- "now" is read when present.
- It is emptied when absent, even if the string was non-empty before.
- It is left untouched when the body has no orders array.